Physics meshes built from model files currently take every triangle as it is. A single corner that is not a finite number, or lies absurdly far out, can spoil the whole collision shape, so cars fall through. A heap of zero-area triangles can stall the build. Such triangles should be skipped, with a warning that names the mesh file.

Today createTriangleMesh walks every mesh buffer, scales each corner and passes every triangle with valid indices straight to addTriangle. Only out-of-range indices are skipped. Bullet's collision tree is built from the bounds of all triangles. So a NaN or infinite coordinate, or one far beyond any playable world, can corrupt the tree and the cars drop through. Degenerate triangles give no contact, but they are still sorted into the tree, and in large numbers they probably slow its build badly. I filter each triangle after scaling, since scaling itself can overflow a coordinate. A corner fails if any axis is not finite or exceeds worldlimits::kFarthest. A triangle is flat if the squared length of its edge cross product is at most a tiny threshold.

I count the three reasons separately and print a single warning per mesh rather than one per triangle. The total in that warning is kept triangles plus dropped ones. To make the warning useful, the function gains a name parameter that defaults to empty. Both callers pass their path: CPhysicsBody::loadTriangleMesh and COSEntity::buildTrigger. Their existing zero-triangle checks now also cover a mesh whose triangles were all dropped. A test should feed in a NaN corner, a far corner and a degenerate triangle beside a good one. It should expect exactly one triangle kept and the right counts.